When text rendering fails in the Version clip, the script error doesn't say which clip caused it. Previously the message was self-descriptive, but rendering errors now carry bare text like "the text is too large to draw". Version's errors should name Version, like other filters' errors do.

fittedText() loops from kLargestLine downward, calling TextMask::render with versionLines() at each line height. Whatever ScriptError render throws escapes unchanged. The renderer's messages are being reworded into lowercase fragments, "drawing text needs a running Qt GUI application" and a new "the text is too large to draw", which assume the caller adds its own name. Subtitle does this with "Subtitle: ". Version must follow suit, or a user sees a message with no origin.

I wrap only the render call in a try/catch and rethrow ScriptError with "Version: " prepended to e.what(). The size check and return stay outside it. This means including the ScriptError header and declaring mask before the try. Catching inside the loop is fine, because any throw ends the loop on whichever iteration it happens. A test should run Version with no QGuiApplication and expect exactly "Version: drawing text needs a running Qt GUI application".